The library's public dialogs header, which ships with the exported library, still declares ScriptedDialogs and its record type. Those exist only so tests can record dialogs and answer them from queues. Every consumer of the header therefore sees test scaffolding and pulls in standard containers it never uses, and the library exports symbols that no production code should call. I want the public dialogs interface reduced to what real callers need: the Dialogs interface, the free helpers and the way to install an implementation. Tests should keep full use of scripted dialogs without the production library carrying them.

Today the dialogs header does two jobs. It declares the Dialogs interface, the list helpers (listText, listValues) and ScopedDialogs, which is what the package and host need. It also declares ShownDialog and ScriptedDialogs, both marked VLM_EXPORT. ScriptedDialogs keeps a vector of shown dialogs, deques of queued message answers, list picks, single picks, logins and save-file paths, and a flag and a text for the waiting animation. That is why the header includes deque, optional, utility and vector. The header comment even tells readers that tests install ScriptedDialogs, so the test double is part of the documented public surface.

The cause is plain placement. The double was put next to the interface it implements, and the export macro puts it into the shipped library. Most of its overrides are declared here and defined elsewhere in the library, probably in the dialogs source file. saveFileName and the queue methods are inline. So the definitions have to leave the library along with the declarations, or the exported symbols stay behind without a header. I need to find that implementation and move it together with the class.

The approach is to strip ShownDialog and ScriptedDialogs out of this header entirely, drop the four standard includes that only they needed, and reword the top comment. It should say another implementation can be installed through setDialogs or ScopedDialogs, without naming a test class. The class then lives in the tests' own support code, next to the shared Qt fixture the tests are already moving to. One alternative is to keep it in the library behind a build option, but that still makes the library's contents depend on whether tests are built. Another is to keep it in a separate library header, but it would still be exported and shipped. Moving it into test support is the only option that makes the library clean. ScopedDialogs stays here because production code and tests both use it to swap the implementation.

Once the header loses them, other files need checking. Any translation unit that got std::vector, std::deque or std::optional through this header will stop compiling, and I have to look for those. Every test that constructs ScriptedDialogs or reads ShownDialog::Kind must include the new test-support location instead. The test-support copy must keep exactly the current answering rules, or existing tests will silently change meaning. An empty message queue answers mrOk when OK is offered, otherwise mrYes. An empty pick queue answers Cancel, and an empty login queue gives up. An empty save queue returns an empty string.

This fits the wider cleanup around it. The --demo-run path is leaving the host's main. Login from the environment is becoming a host function that returns the refusal text. Test fixtures are being pooled into shared support. Nothing in production should be left referencing the scripted double. I should also confirm that nothing in the host or the modules included the dialogs header just to get it.

For verification, the tests that drive logic through scripted dialogs should build against the relocated class and pass unchanged. That shows the behaviour moved intact. The library should build without the removed includes, and its exports should no longer contain ScriptedDialogs or ShownDialog. A quick check of the exported symbol list, or a link failure if anything still refers to them, would pin that down.